When the print preview is opened from a modal dialog, it appears next to the dialog but cannot be used. The window system treats it as blocked by the modal, so clicks go nowhere. The preview should sit in front of the modal dialog, accept input and become the active window.

In VisSide the form becomes floating and is reparented to the modal dialog with setParent(modal, windowFlags()). It is then moved to its current position if it is already visible and floating, otherwise next to the dialog's top-right corner, and hooked to the modal's finished signal. The QWidget parent alone does not help the modality check. When the window system delivers events, the check looks at the native QWindow and its transient parent. If the form's window is shown without a transient parent set to the modal's window, it counts as blocked. My fix is to call create() right after reparenting, so the native window handle exists before it is shown. Then I set its transient parent to modal->windowHandle(). I guard against windowHandle() returning null. I do this before move(her) and before the form is shown, because the blocked state is settled when the window is exposed.

The existing test clicks directly on paintBox(), which skips the window-level modality check, so it passes either way. It should send the click to the preview's top-level windowHandle() instead, at the paint box point mapped into that window. That way the click goes through the same path as real input. The test then checks that the preview becomes active. I also need to confirm that reopening the preview on a later modal sets the transient parent again, since each call to VisSide recreates it.